When a firmware image also carries ChargeBox firmware, the update currently reports success even if a ChargeBox stayed on its old version, for example because the ChargePoint could not reach it. After the update, each ChargeBox's version should be checked. Any box that lags behind should be named, and the update should count as failed.

Today the connector table is decoded only from the replies of ReadConnectorTable, through DecodeConTableEntry. That layout does not match the one the ChargePoint keeps in its own memory on newer firmware, which the comment here ties to firmware 256 and above. To read the boxes back I plan to read the ChargePoint's EEPROM directly, entry by entry, and only as many bytes as cover the serial and the version. So I need a decoder that works from raw memory digits at the offsets the layout table gives. Those offsets are serialAt and versionAt, in bytes. The serial is 4 bytes and the version is 2, both little-endian, so each needs a byte swap. Each offset becomes digit position 2*offset+1. I want this to reuse Field, Present and the swap helpers in the same way the existing decoder does, so that empty entries come back as zero.

A field that is short or blank has to give serial 0 or version 0, and ConfirmBoxVersions skips entries with serial 0. Generation A still takes the old connector-table path. On top of this, the update model compares each box's version with upd_VersionCB and names every box that lags behind. The stress test should mark the firmware update as talking to the boxes, and it should expect the messages about a silent box that stayed behind.